The archive locations hand file operations only a joined path string for the source and destination. Every consumer that needs the folder has to cut that path apart again. File operations should carry each archive as a folder and a name from the start, so nothing re-splits paths or misjudges where a source folder ends.

Today SourcePath joins sourceFolder and the file name with no delimiter added, because the source folder text is taken as the user set it. DestinationPath passes destinationFolder through AddSlash first. Both return a plain QString. Downstream, the batch and selection actions pass these strings to JournaledActions, and the forecast stores them. Anything that needs the folder probably splits the path again at its last delimiter. That is fragile when the source text lacks a trailing delimiter, since its last part then belongs to the name, not the folder.

I'll make Source and Destination return a FolderFile. Source goes through InFolderText, which cuts the text after its last delimiter and lends the remainder to the name. That keeps the old joined path identical. Destination goes through InFolder, which keeps AddSlash. Callers that still want a string use PathOf. The batch, selection and forecast callers change with it, and JournaledActions probably needs overloads taking FolderFile, which still needs a look. Tests should pin down that PathOf of each result equals the old string, including a source text with no trailing delimiter, an empty folder text, and a destination with and without a trailing slash.